When a module's print handler library cannot be loaded, the report message always suggests that installing the module again may mend it. That is wrong when the load fails because the system has no room in memory for the library, since reinstalling cannot fix that. The message should say the handler cannot be loaded for want of memory, keep the loader's text, and drop the reinstall hint.

Today getClassObject calls loadServer with a single string out-parameter for the loader's explanation. On CO_E_DLLNOTFOUND it stashes that string in a thread_local, and libraryLoadFailure hands it back to whoever builds the report message. All that reaches the message is free text, so the caller cannot tell a damaged library (an invalid ELF header) from one that failed to map a segment for lack of memory. Parsing the loader's wording at the report layer would be brittle. The better fix is for loadServer to classify the failure where it knows the cause and report a flag next to the text. So I turn the thread_local into a small LibraryLoadFailure struct holding why and wantOfMemory, pass both fields' addresses to loadServer, and move the struct into the thread_local only on CO_E_DLLNOTFOUND, as the string was before. libraryLoadFailure then returns the struct.

loadServer needs the extra out-parameter and has to set it. The report code also still needs a look, since it must switch wording on the flag. The test registers a handler backed by a huge library. It expects "cannot be loaded for want of memory", the loader's "failed to map segment" text, and no reinstall hint. The damaged-library case should keep its hint unchanged.